When the bake or `--play` runs the bot through a Trail game, the game counts as good as long as the bot wins, even if the view the player sees is broken. A Trail game whose view fails the player should fail the bake and the play, as a loss already does.

Right now the file's header says a bake fails only if the bot loses a map at either game kind with --record. In --play mode it says only that a loss fails. Nothing checks whether the Trail view shown to the player is usable. So a map that is winnable but shows a faulty view gets baked and recorded as fine. I want that view check to live in one place in the mapbake library, something like `mapbake::trail_view_fault`. The bake and the --play path can both call it, which keeps the two modes consistent so a seeded replay can't pass where the bake fails.

The header comment has to describe both new failure cases. The main work is in other files: the check itself, and where botrun calls it after each Trail game. That code still needs a look. The check probably applies only to Trail games, not the other game kind. A test should pin down that a winning Trail game with a faulty view fails both the bake and --play, and that a clean view still passes.